The backend's HTTP worker count cannot be set, and every request is written to the log. With many keep-alive clients, each open connection ties up a worker, so the server runs short of threads. Routine successful requests flood the log. Operators want the worker count set from the environment file, and a choice between logging every request and logging only failures, with failures-only as the default.

In this file, `apply` maps each environment key onto a `Config` field. Integer keys go through `to_int` and return its result. Plain strings are assigned directly. `kKeys` lists the names that are recognised. Two new settings need to go in both places. `HTTP_WORKERS` is an integer, so it follows the `POOL_SIZE` pattern with `to_int(config.http_workers)`. `LOG_REQUESTS` is a boolean, and no existing branch parses one, so I read it inline. Only "1" or "true" switch it on, and any other value, including "yes", leaves it false. I place both entries next to `POOL_SIZE` in `apply` and in `kKeys`, so the list stays grouped.

Other parts of the work sit elsewhere. The `Config` struct gets the fields with defaults of 64 workers and logging off. The server builds its thread pool from `http_workers`, and its logger skips responses below 400 unless `log_requests` is set. A test should check that `HTTP_WORKERS=8` sets `http_workers` to 8 and that a non-numeric value is rejected the way `POOL_SIZE` rejects one. It should also check that `LOG_REQUESTS=true` and `LOG_REQUESTS=1` set the flag while other values leave it false. I still need to check how `kKeys` is used, probably to pick overrides from the process environment, so that both new names are honoured there.